Recorded smooth shapes (the Bezier path comments in pictures) cannot be replayed through the inert service layer, because its shape drawer ignores everything it receives and draws nothing. The replay of recorded paths needs a shape drawer that actually fills the path in the current port, in a given colour, with the right fill rule. It also needs the drawer to be able to skip anti-aliasing so the raster fallback gets hard edges.

Today the header declares SystemDependantBezierShape as taking an untyped point pointer, a count and a fill flag, and the inert definition is an empty body. SystemDependantCanDrawBezier answers 0. The platform picture replay has its own cairo fill of collected nodes, while the plug-in side keeps separate path state. Now the comment format, the reader and the replay machine are being moved into a shared platform header, PictComments. The port layer has QDFillBezierPath, which the platform replay calls with the port's foreground colour and anti-aliasing on. So the one shape drawer here should take real BezierPoint and BezierAttributs values, a colour and a flag, and forward them to QDFillBezierPath on the port from GetPort.

I keep SystemDependantCanDrawBezier at 0, so smooth lines still go through pen strokes. Only the shape drawer does real drawing. The header must include PictComments.h so the types resolve, and its top comment has to name this one exception. Width and pen mode are accepted but unused. A flag of 0 turns anti-aliasing off, because the raster fallback scans the result and needs hard edges. A test should fill a small closed path with flag 0 and check for crisp, uniformly coloured pixels. It should also check that overlap type 1 fills with nonzero winding and that other overlap types use even-odd.